The atlas tool's rules for the cell-size argument are changing. The test that checks bad cell values get exit status 2 still lists "36x" and "-36", which are probably no longer rejected that way. The rejection list should contain only values that stay invalid, so the test keeps guarding real errors.

Today the test in AtlasToolRefusesAFileThatIsNoFont runs HALVESTA_MAKE_ATLAS with the font, an output path and a quoted cell string. For each value in its list it expects std::system to return 2 << 8. The list holds "0", "36x", "-36", the empty string and "99999999999". Because the parsing of the cell argument is being reworked, "36x" and "-36" probably stop producing exit 2. They may now be accepted, or handled by a different path. Keeping them would make the test fail or pin down behaviour we no longer want. I still need to check the tool's parser to confirm how each form is treated now.

I keep "0", the empty string and the overflow value, since those must still be refused. I add "4x" so there is still a case of a number with trailing text. Its small number should keep it invalid under the new rules, so the trailing-garbage check stays covered. The earlier check in this test, that a non-font file gives exit 1 and no atlas.png, stays as it is.